The open-URL tests keep their own throwaway receiver window and count raw messages. They cannot tell which link arrived. The shared test receiver that the show tests already use always takes the tray program's title, and it ignores a hand-off message whose profile entry is empty. So it cannot stand in for a decoy window, and it cannot show a spurious message. The wanted outcome is one receiver helper that every test can share. It should accept any title and report every hand-off message it gets, including empty ones, so the tests can pin down both the count and the content.

Today HandOffReceiver always creates its window with kHandOffWindowTitle. In windowProc it reads the link from the profile and appends it to links_ only when the entry is non-empty, and only then clears the entry. A message that arrives with nothing in the profile leaves no trace. Because of that, the open-URL test uses its own receiverProc and a global list of HWNDs. That list can count messages but cannot check which link arrived. I want one receiver type for both jobs. I give the constructor an optional title that defaults to nullptr, so existing callers keep the tray title. The constructor is explicit. Windows with near-miss titles are then the same class and only differ in whether the engine finds them.

In windowProc I push every message's link, the empty string included. I still clear the profile entry only when there was something to take. That way links().size() equals the number of messages, and the open-URL fixture can add up sizes across its receivers to assert "one window, once". It can also compare the exact link that reached whichever tray-titled window won. The header comment on links() has to say that an empty entry means a message found nothing. Other users of links() probably expect only real links, so callers of links() still need a check to confirm none of them is surprised by a new empty entry.